Sound stored as 8-bit PCM in files is not checked at the point where it is heard. An AVI carrying unsigned 8-bit PCM, or a record whose audio frames are raw 8-bit PCM at 8 kHz, should come out of the sound device at the level it was recorded. If the sign of every sample were taken the wrong way, a quiet tone would be heard near full scale. Real-time tones are already checked this way, but file playback is not. We want file playback of 8-bit sound confirmed to keep its pitch and level, so such a fault cannot go unnoticed.

The heard-sound tests already feed a tone in real time and record what the device plays. `analyseRecording` then reads the recording with the device's own `samplesSigned` flag and compares the RMS with the tone's expected level. Nothing does the same for file playback. 8-bit sound is where signedness matters most: unsigned 8-bit PCM is centred on 128, so reading it as signed, or converting it twice, turns a small tone into something near full scale. A level check catches that at once. A frequency check alone would not.

I want two sources. The first is a corpus AVI, `x264_bf3_pyramid_pcm8.avi`, whose audio is FFmpeg's sine in unsigned 8-bit at amplitude 16. The second is a record I build in the test through the custommp4 writer. I declare its audio as "PCM " at 8000 Hz, 8 bits, one channel, 320-byte frames of 40 ms. 320 bytes at 8 kHz is exactly 40 ms, and at 25 frames per second each video unit covers 40 ms too. So I write one audio frame after each video unit, under the same `filetest::videoStamp(i)`. The samples are 128 plus a rounded 32·sin of a 440 Hz phase that runs on across frames. That gives a continuous tone of amplitude 32 over the record's 2 seconds. The helper returns false if units are missing, the handle fails, any write fails, or `custommp4_close_checked` does not succeed. The test asserts on that result before going on.

For each file the test opens a port in file mode and opens the file. It asks for sound at 8 bits and 8000 Hz, starts play, and waits for the device to open. Then it reads the sound state, expects 8 bits, and keeps `samplesSigned` for the analysis. After that it waits until `ZelPlay_GetFileTime` reads 0, which I take as play having run through the file, and then until no bytes are waiting for the device. Only then does it stop sound, free the port and analyse the recording. `SCOPED_TRACE` names the file, so a failure says which source broke.

The checks stay loose enough for 8-bit sound and strict enough to catch a sign error. The test asks for more than 8000 samples heard, which means more than a second of a 2-second source, so that a stalled or truncated play fails. It asks for a pitch of 440 Hz within 10 Hz. It asks for an RMS within a quarter of the amplitude of amplitude/√2. A quarter of the amplitude leaves room for quantisation at amplitude 16, where each step is a sizeable part of the signal. A flipped sign lands around 128 and is far outside that window.

I use the real device and its recording here, not a fake output like the stalled one the stress tests install through `setSoundOutputFactory`. The fault I care about sits anywhere between the file reader and the bytes the device is handed, including the final format conversion. Counting decoded audio frames through a callback would miss a conversion done at output. The new test needs `file_media.h` for the custommp4 writer and `support/corpus.h` for the AVI path. The real-time tone test's `analyseRecording` call fits on one line, so I join it while I am in the file.

The library side is probably where any mismatch lives. The file audio path has to tell the device's 8-bit format from the stored one for both AVI and raw record frames. I still need to check how that path handles a record whose audio is declared as "PCM " at 8 bits, and not assume it matches the AVI path.